When a booklet or n-up job places pages that are temporary copies, each copy stays in the document until its sheet is done. Meanwhile the sheet's imposition record gets its own copy of that page's dictionary entries, such as boxes and the time stamp. On a large book this holds every box and stamp twice, which wastes memory. For pages that are placed for the last time and then deleted, the record should take over the page's entries rather than duplicate them. The record contents must stay the same.

Today AddPageInfoToImpositionDict builds the record by enumerating the page dictionary with CopyPageInfoEntry. It skips Contents, Type, Parent, Annots and Resources and puts every other value into the new dict. The host gives the record its own copy of any direct value that still lives in the page. For a page that is a throwaway copy this copying is pure waste, because the page is deleted once its sheet is finished. The header comment and the imposition callers both treat this as the case to fix.

I'll add a per-MergePage setting, kept next to annotMode in SPageMergeInfo, and pass it to AddPageInfoToImpositionDict as a defaulted takeEntries parameter so existing callers don't change. With takeEntries set, the entries are collected first and taken out of the page, and only then put into the record. A value that no container holds any more is adopted rather than copied. The skip list moves into a shared LeftOutOfRecord helper so the copy path and the take path agree on which keys are left out. MergePage clears the setting on both the normal path and the error path, just as it clears the bleed choke.

The callers have to be careful. In n-up, every page is placed once, so BuildSheet passes placedCopies. In the booklet, a copy can appear on more than one side. So it may be given up only when this side is its last use, and not when p equals q, where the same page is placed twice on one side. Tests should pin three things: the record's keys are identical in both modes, a shared booklet page is not stripped before its last placement, and an exception in MergePage does not leave the setting on for the next page.